A photo uploaded through the web album is now decoded in full before it is shrunk to the working rendition. A very large upload can take tens of megabytes for nothing. Uploads should be decoded only as large as the working rendition needs. The rendition must still be sized and oriented from the photo's full upright size.

Today COImage::setOriginImageWithFile computes the decode box inline: photoSizeLimit() plus one on each side. It runs loadImageScaledToFit on a worker with that box. The upload path in D2DWebAlbum::fileUploaded does something else. It goes through OutsidePicture::decodeFile, which decodes at full size, and then calls setOriginImage(picture), which takes m_originSize from the decoded image itself. To make the upload path decode scaled, it needs two things. It needs the same box the file path uses, so I am pulling that computation into a static originDecodeBox() that both paths share. It also needs an overload of setOriginImage that takes the decoded image together with the photo's full size, because otherwise m_originSize would be the scaled size.

The OutsidePicture side gets a fitted decode that returns the image and the upright full size. The EXIF orientation matters here: a rotated JPEG must report its swapped, upright size. A test should upload large JPEGs (plain and orientation 6) and a portrait PNG under a lowered image allocation limit. It should check that the import still succeeds and that the working rendition's size follows from the full upright size.